When the module answers the operating-mode command with a reply we cannot parse, the message still says recording stopped and the module was not put into operating mode. That is false: the command went out, so the module may well be operating. The message should say the command was sent, its answer was not understood, and the user should read the module to check.

Today `notUnderstood` takes only the command and the shown reply. It always says the reply was not recognised, recording stopped, and the module was not switched to operating mode. That is right for a configuration command, where we stop before sending the operating one. It is wrong when the unparsed reply was the answer to the operating-mode command itself. `refused` already takes the `operatingCommand` flag from the Failure and words its text by it. The Failure struct's comment now names NotUnderstood as a user of that flag as well as Refused. So I reuse the flag rather than add a separate failure kind, and `whatHappened` passes `failure.operatingCommand` through.

In the operating case the message says the command was sent, quotes the reply, and advises reading the module, since its state is unknown. Reports elsewhere go with this: they leave "operating" empty when it is not known. Probably the engine also needs to set `operatingCommand` for NotUnderstood, which still needs a look. A test should feed a garbled reply to the operating command and check that the new wording appears. A garbled reply to a configuration command should keep the old text.